Some calls to the message dialog in the sort and replace code are wrapped onto continuation lines in a way that doesn't match the project's wider line-length style. The wanted outcome is a consistent layout, so the code reads uniformly and later changes show only real edits.

In askDateRange, the check of the ShowMsgDlg result against ModalResult::mrOk is split across two lines. The comparison operator ends the first line and mrOk sits alone on the second. This is purely a layout matter: the question text, MsgType::Information, MsgButton::OKCancel and MsgDefault::OK stay the same, and so do the returned pairs. In replaceCell the same call is wrapped in a different way, so the two files disagree in shape. The cause is probably a wider column limit in the formatter settings, which leaves these wraps stale.

I am rejoining the condition onto one line instead of hand-tuning each call. That way it matches what the formatter produces. In replaceCell the button-flag expression moves up and MsgDefault::Cancel wraps instead. Other call sites probably need the same reflow, and I should check them. Behaviour does not change, so no new test is needed. The existing tests for sort confirmation and replace prompting should still pass unchanged.